The hash table header still writes pointers and references with the symbol against the name, as in `const void *key`, `MFileClass *keystore` and `const MHashClass &`. The implementation file does the same. Other code in the project, such as the MFileClass and BitmapClass sources, mostly puts the symbol against the type. Because of this mix, every later edit to these files tends to pick up unrelated whitespace churn, and reviews get noisier. I want the hash table declarations and definitions to follow the type-attached style used elsewhere. Nothing should change in behaviour or in the API.

The header declares the two free hash functions, llHashBytes and llHashBytesInsensitive, and the MHashClass interface with its private helpers, all in the name-attached form. That covers the deleted copy constructor and copy assignment, the mhash, madd, mfind, mreplace, mkeyequal and mgetkey overloads, the keystore field, and mlocate, mhashkey, mkeylength, mstorekey, mcompare and mentrybucket. The matching definitions in the implementation file are written the same way: linkEntry, textLength, the casts in the hash loops and the destructor's loop. The MFileClass and bitmap sources already write `const char* format` and `MFileClass* out`, so the project is inconsistent rather than following one convention.

This is a style problem only. I see two ways to make it consistent. I could move everything to the name-attached form, or bring these files in line with the type-attached form. The sources I'd be aligning with already use the type-attached form, so converting the hash files is the smaller, less surprising move. I also want to apply it as one formatting pass across the affected files, not by hand here and there. The same pass touches other spots that drifted. It joins wrapped signatures and initializer lists that now fit on one line, uses two spaces before the `// namespace` comment, and splits a one-line if/else in the bitmap palette code onto separate lines. That matters because if I hand-edit only the stars, the next formatting run would reflow these files anyway.

In the header nothing but the position of `*` and `&` changes. The declarations keep the same types, parameter names, const qualifiers and order. The overload pairs, such as mhash(const void*) against mhash(int32_t) and the two madd and mfind forms, therefore resolve exactly as before. The field order comment ("fields, in this order") still holds, since no member moves. The trailing comment after keystore stays in its column because the line length doesn't change; only a space moves from one side of the star to the other.

There are a few edge cases to watch. Unnamed parameters, as in the deleted `MHashClass(const MHashClass&)`, must keep compiling as deletions. A declaration with several declarators, like `int *a, b`, would be misleading in the type-attached style, so I check the files contain none. The textLength template over CharT, the static_casts to `const uint8_t*` and the reinterpret_cast to `void*` are purely spelling changes. The llMemFree call in the destructor still receives the same reinterpret_cast value.

Beyond this header, the implementation file has to change in the same pass so declarations and definitions read alike. The other sources the formatter touches need to come along too, so the tree doesn't end up half converted. Any remaining files in the project that still use the old style probably want the same treatment. I should check whether a shared formatting setting governs this, so the style stays put after this change.

There is no behaviour to test beyond confirming nothing moved. The project has to build without new warnings, and the existing hash table tests should pass unchanged. Those cover madd/mfind on text, byte-string and integer keys, growth via msetgrowth, and ownership cleanup. A useful check is that running the formatter again over these files produces no further changes. If the build compares symbol names or exported signatures anywhere, they should match exactly, since only whitespace differs.